When the kernel can open a subfolder on the condition that it crosses no mount, the tree reader still asks for the device and inode of every such folder that has subfolders, and tests it against its parent's device. That costs a system call per folder on large walks and adds nothing: within one mount the device number only changes at a subvolume, which belongs to the volume anyway. The walk should skip that work and ask a folder's identity only when it really needs it, without losing the guarantee that a folder opened again by name is the one that was read.

Today EnterFolder opens a subdirectory through OpenWithinMount and, when that succeeds, leaves FolderIdentity::known false. FolderReader::Read then calls IdentifyEntered for any folder with subfolders. That call runs Identify and OnParentsVolume against parentDevice, and if it fails the read is thrown away in favour of NotEntered. Node and FolderRead copy device and inode out of the result. The device test is redundant after a mount-refusing open, because a device change inside one mount can only be a btrfs or bcachefs subvolume, which the volume includes. The identity itself is needed in one place only: when a descriptor is given up and its subfolders are reopened by name, the reopen must check that it reached the very folder that was read.

So I plan to replace IdentifyEntered with a plain IdentifyFolder that only fills in device and inode and marks them known. Node and FolderRead will keep the whole FolderIdentity, and the lookup happens where the descriptor is given up. If the kernel cannot identify that folder, I keep it open rather than give up something I could not find again. I chose this over identifying at read time because most folders' descriptors are never given up, so that work would mostly be wasted.

One edge case remains. The parent may have been opened within the mount, so its device was never asked, while the kernel refuses openat2 for the child, for example because it is unsupported at that moment. That is why parentDevice becomes std::optional. When it is empty on the fallback path, EnterFolder asks Identify of parentFd and fails if it cannot. Callers that pass a parent's device probably need to pass the optional from the node's id, and that still needs a look. Tests should cover a within-mount walk that makes no identity calls until a descriptor is given up, the fallback with an unknown parent device, and a reopen after renames.